The command-line picture command still works the old way: it writes loaded displacements and section values into the model's joints and frames, and copies the hinge colour range into its own view by hand. The results command and the shared loading code now keep results apart from the model, inside the session. The picture command should load results the same way, so that a PNG shows exactly what the drawing area shows for the same model, results folder, step, mode, section quantity and --set values. Today's command-line usage and error messages should stay as they are.

Right now RunPicture loads a ModelArgument and calls UseModelSettings, which copies the model's analysis and recorder settings into the options and applies each --set. It then works on a bare Model and a local ViewState. With --results and no --forces it calls LoadResults(model, options). That returns a LoadedForCli, and when section values were read the code switches on hinge circles and dereferences loaded.sections->maximum and ->minimum to set the hinge range. The drawing code later reads displacements and section values straight from the model. The shared loading functions no longer work that way. They put joints and sections into session.results, and LoadFrameEndQuantity sets session.view.HingeMax and HingeMin itself when both bounds exist. So the picture path has to go through a Session as well.

I could keep a small CLI-side wrapper that still returns something like LoadedForCli and copies values back into the model. That would keep two ways of holding results, which is the split being removed. Instead I build the session with ResultSession, which loads the model and applies --set to session.analysis and session.recorders. Then I use session.view as the view and call the shared LoadResults(session, request). This also fixes a small hazard: the hinge range is now set only when both bounds are present, instead of being dereferenced without a check. Hinge circles are shown whenever a frame-end quantity was asked for (request.frameEnds != nullptr), not only when values came back. I need to confirm the default hinge range in the session view gives a sensible drawing when no bounds exist.

Several calls have to change along with this. The --results value now goes into options.results.request.folder. The --forces and --contour checks now test request.folder, request.mode and request.frameEnds. The wording still names --mode and --section, because users type those flags. RenderPicture, SuggestedDeformScale and PaintContours now need session.results passed in, and PaintContours also takes the view. LoadForceLayer takes the session. PaintForceLayer still takes only the model and view, and I should check that it needs nothing from the results. The include of ModelArgument is no longer needed here, since ResultSession now handles model loading.

Tests should check several things. A picture with --results and --section must turn on hinge circles and use the hinge range from the loaded values. A --set override must still reach the analysis used for reading sections. --forces combined with --mode or --section must still be rejected with the same message, and so must --contour without --results. --scale without --results must still fail. The deform scale must still fall back to the suggested one when --scale is not given.